The application has no way to export what is on display other than the plain text "Copy" export. Users want a "File > Export…" entry that exports the conversations listed or the open conversation, including only the messages selected in edit mode, along with their attachments, from either a phone backup folder or a ".sms" file. The export has to handle large backups without freezing the window. It must also keep phone reports and deferred store wipes from touching the stores while it reads them.

Right now SourceDisplay answers isLoading() only from m_loader, and the wipe-retry timer checks m_loader->isLoading() directly. That is enough while the only thing reading the stores is the loader. An export dialog that walks the MessageStore on its own thread is another reader. If isLoading() stays false while that dialog is up, the timer could call finishWipe underneath it, and the phone's reports could proceed as if the stores were idle. So I'll add an m_exporting flag, fold it into isLoading(), and have the timer ask isLoading() instead of the loader. When the dialog closes, I emit readEnded() so the waiting reports go on.

runExport belongs in SourceDisplay because it knows which page is up, what m_shown holds, and owns m_messages. It refuses with the existing "No data sorce" information dialog when there is no store, a load is running, or the stack is on neither ListPage nor ChatPage. On ChatPage with a non-empty conversation, the source narrows to that conversation's address, gets a name from the last record, and takes the selected row ids. For that the chat page needs selectedRowIds(), which returns an empty list outside edit mode.

Attachments are the delicate part. The chat page's reader lives on the GUI thread, so the export gets a factory instead of a reader. It makes a fresh reader on the export thread, either ofPhoneBackup on the given or shown backup, or ofSmsFile on the shown messages path with MayChange. When neither applies, files stays unset, and the dialog probably has to cope with having no attachments. I also call recordsOf(QByteArray()) first, because the store indexes its conversations lazily on first ask. Doing it on the GUI thread means the worker only ever reads the index.

MainWindow wires actionExport, passing the phone's backup only when the source row is 0. A test should check that isLoading() is true throughout the dialog, that a pending wipe is not finished meanwhile, that readEnded() fires afterwards, and that selections outside edit mode yield the whole conversation.